The kernels multiply and divide long numbers with Karatsuba and long division at every size. Very large operands need faster methods: a number-theoretic transform product and a Newton-reciprocal quotient. Each should take over above its own size, and tests need a way to lower those sizes so the new code runs on small inputs. The per-thread scratch storage is also addressed by bare slot numbers, chosen by convention in each file, so two operations can collide on a slot without anyone noticing. Slot use should be named, documented and checked by the compiler.

Today the header offers a single scratch(int slot, size_t n) with SCRATCH_SLOTS = 8, and kscratch(int slot, size_t bytes) for kernels, "slots 0..7 of their own". The only rule is that slot s gives at least n limbs until the next call with that slot on the same thread. Which slot each operation owns lives in local enums scattered through the implementation files. One example is the multiply file's SLOT_DIGITS, SLOT_COLS, SLOT_WORK and SLOT_SHORT. Nothing states the rule that keeps an operation from overwriting the buffer of the one that called it. I am about to add two kernel users, the transform product and the Newton quotient, so slot numbers need to be allocated in one place.

My plan is to turn both slot spaces into enums declared here. ScratchSlot gets named values for the number-level operations: operand cut for +=/-=, wide product or dividend, power temporaries for ^=, the stored 1 for CmpOne, and the running power that *= multiplies into. KernelSlot collects the existing multiply and division slots and adds KSLOT_NTT and KSLOT_NEWTON. Each value gets a short comment saying who owns it. The documented rule becomes "an operation takes a slot that no operation it calls takes". That is the property that actually matters, because ^= calls *=, and the slots of both have to differ. Taking the enum types in scratch, kscratch and LocalLimbs::get means a stray integer no longer compiles. Both pools still use one ScratchPool type, so I will static_assert that SCRATCH_SLOTS equals KERNEL_SLOTS in the implementation file. The local enum in the multiply file goes away in favour of the shared names.

The cutovers need tuning knobs. Hard-coded constants would stop tests from reaching the transform or Newton code without multi-thousand-digit inputs, which would also make the reference loops very slow. So I will expose a mutable global, thresholds, of type Thresholds with nttMul and newtonDiv fields, plus a const DEFAULT_THRESHOLDS of {4000, 4000}. Both are measured in base-10^8 digits, which are two limbs each. nttMul is compared with the shorter operand's length and newtonDiv with the divisor's length. The defaults come from bench/kernels_bench. The global is not thread-safe, so the comment has to say to change it only while no other thread uses the library. A per-call parameter would clutter every signature for the sake of tests alone.

Other pieces follow. The implementation file defines thresholds from the defaults. Includes move to kernels_impl.h and kernels_ntt.h. Every caller of scratch or kscratch has to switch to the enum names, and I still need to check that no two nested operations end up sharing a slot.

The tests should use an RAII guard that saves thresholds, lowers them, and restores them on exit. With nttMul set to 8, transform products should match the schoolbook reference for lengths on both sides of the cutover and of power-of-two transform sizes, for squares, and for all-9999 operands, which give the largest column sums. At the real default, one test should compare Karatsuba against the transform for a shorter operand one digit below the threshold and exactly at it. Newton quotients should be checked against long division with newtonDiv lowered.